The library's shelves ("Effects", "Transitions", and the "In", "Out" and "Combo" animation sub-categories) are each found by hand, with string keys scattered across the animation tab, the transition tab, the library scanner and the UI's name lists. The same three names are also translated back and forth in several places: the --kind option, the animation type written into documents, and the category shown in messages. I want one shared notion of a shelf, with every caller going through it. Messages and behaviour should stay as they are, and a misspelled key or mismatched mapping should no longer be possible to introduce.

Right now the animation tab carries its own string plumbing. category_of turns --kind in/out/combo into "In"/"Out"/"Combo" and throws a UsageError for anything else. kind_of maps that category to "in"/"out"/"group" for AnimationOptions::type. chosen_animations walks library → "Animation" → category and checks is_object at each level. ticked_names is handed lib.at("Animation").at(category) plus a path string "Animation/" + category. AnimationBatch stores the category as a std::string so the start line can print it. The transition tab repeats the same lookup for "Transitions". The scanner's _animation_kind returns a pair of shelf key and type, and the UI's library_names takes a category and a sub_category.

The cause is the lack of a single vocabulary. Each site spells the keys and mappings itself, so they can drift. For example, the scanner accepts "combo" as a type, but the tab only ever writes "group". I'll lean on the shared shelf helpers in library/shelves.h: a Shelf enum, find_shelf returning a pointer or null, shelf_key for the sub-tab's display name, shelf_name for the full path, animation_type, and animation_shelf_of_option. I'll replace the strings with them rather than add yet another helper local to the tab. Keeping kind_of as a thin wrapper is tempting, but it would keep a second mapping alive, so I'll drop it along with kCategories.

In the tab, shelf_of replaces category_of. It still defaults to "in" and still throws the same UsageError text when animation_shelf_of_option finds nothing. Matching is exact, so "In" and "group" are rejected as before. chosen_animations takes a Shelf and uses find_shelf, which returns null for a missing shelf or one of the wrong kind, and it returns an empty vector before the loop in that case just as before. The library's member order and the skipping of unknown ticked names stay. In prepare, I still compute the display category with shelf_key, because the refusal "Hãy tích chọn hiệu ứng trong tab …" and the ticked_names description quote it. ticked_names now takes the whole library and the shelf. That signature change has to land wherever ticked_names lives, and it needs a look to confirm it builds the same "Animation/In"-style path from shelf_name, so error messages keep reading the same. The transition tab's call becomes ticked_names(given, lib, Shelf::Transitions, ...).

batch.options.type comes from animation_type(shelf), and batch.shelf replaces batch.category. The header's AnimationBatch gets a default of Shelf::AnimationIn, so a default-constructed batch is well defined. The start line's {category} placeholder now uses shelf_key(b.shelf), so it should still print "In"/"Out"/"Combo". The header also switches its include from buttons.h to button_row.h plus shelves.h. I should check that nothing else relied on that include.

Edge cases include a library without "Animation", or with "In" as a non-object. The old code used lib.at(...) for ticked_names, which threw a DocumentError on a missing shelf, so I need to make sure the new ticked_names path through shelf_at still fails that way and doesn't quietly return nothing. The scanner's "combo"-or-"group" tolerance and its empty or unknown type defaulting to In must carry over into animation_shelf_of_type.

For tests, the library test should pin that every shelf resolves where the file keeps it and that find_shelf and shelf_at agree. It should also cover odd trees yielding null, and round-trips of type and option per animation shelf, including "combo" and unknown types mapping as the scanner did. The tab test should swap kind_of("Combo") for animation_type(Shelf::AnimationCombo) == "group", and chosen_animations should be called with Shelf values, keeping the order and cross-shelf isolation checks.